When the board host name cannot be resolved, connecting to it reports "host unreachable", as though the machine were found but could not be reached. That sends users off checking cables and networks when the real cause is a mistyped or unknown name. The failure should instead say that the host is unknown, name the host, and give the resolver's own reason.

Today `resolve` throws away the return code of `getaddrinfo` and hands back a null list. In `connectTcp`, `last` starts as `{{}, EHOSTUNREACH}`, and with a null list the loop never runs. So a lookup failure comes out as EHOSTUNREACH, the same as a connection that fails because the host is unreachable. An errno cannot express "name not found", and the resolver's error codes are not errnos, so folding them into the same number would be wrong. I'll have `resolve` take a `problem` string and fill it with "unknown host " plus the host and `gai_strerror(error)` in parentheses. `connectTcp` then checks for a null list before the loop and returns an `OpenedFd` with no fd, errno 0 and that text.

For that, `OpenedFd` needs a third member for the text. `last` and every other place that builds one, such as `connectTo`, probably need an empty third field. Callers that print a failure from errno have to use the text when it is set, and must not print errno 0 as "Success". When the name resolves but no address connects, the code still reports EHOSTUNREACH or the last address's errno. A test should connect to a name that cannot resolve and check that the result has no fd, errno 0, and a problem that names the host. A second test should check that a refused connection on a resolvable host still carries an errno and an empty problem.